The layering test that checks which layers may include which third-party libraries does not know about JACK or GLib. The platform code now needs both: JACK to check for a running server before RtMidi is asked, and GLib to keep libinstpatch's messages off stderr while a SoundFont loads. Both should be recognised as platform-only libraries, just as ALSA and FluidSynth are.

LibraryRules maps an include path to a library name, using a regex, and to the layers allowed to use that library. Today it covers FluidSynth, libsndfile, ALSA and SQLite, among others. Anything it does not match comes back as the empty name, like "vector" does. Platform code is about to include jack/jack.h, so the MIDI backend can probe for a JACK server before RtMidi's JACK side warns and leaks, and glib.h, so the FluidSynth engine can quiet GLib logging during sfload. As it stands, these includes would either be treated as ordinary headers or slip past the layer check. Either way, nothing would stop a higher layer from reaching into JACK or GLib.

I'm adding a "JACK" rule that matches jack/ followed by anything, and a "GLib" rule that matches glib.h or glib/ followed by anything. Both are restricted to {"platform"}, matching the existing ALSA pattern. The GLib regex requires a dot or a slash straight after glib so that something like glibmm is not caught. In RulesRecogniseTheLibraries I'll assert that jack/jack.h and glib.h map to their libraries. I'll also assert that alsa/asoundlib.h still maps to ALSA, since it sits next to the new rules.